Keyboard use of the string grids is awkward. The cursor can land on the label column or a heading row: with the arrows, Home or End, or with a click on a label. Tab leaves the grid instead of moving between cells, and Delete or Backspace do not clear a cell. Typing right after the program starts should go straight into the first value, as the manual's "310 Enter 21 Enter" example shows.

Today GridView is a plain QTableView with headers hidden and fixed sizes. Its keyboard navigation is Qt's default, which knows nothing about the fixed rows and columns of a TextGridModel's GridShape. That is why the arrows, Home, End and a mouse click can make a label or heading current, and typing then goes nowhere useful. Tab key navigation also follows Qt's default, not the grid's editability.

I'll override moveCursor so every action is clamped to the non-fixed block. If the current cell is invalid or fixed, it returns the first value cell, and that is how the focus lands on the first value at start. MoveNext and MovePrevious wrap across rows and return an invalid index past the ends, so Tab and Shift+Tab leave the grid. I'll override mousePressEvent so a click on a fixed cell only takes the focus, leaving the current cell alone, or putting it on the first value if none is current yet. setEditable will store editable_ and turn tab navigation on only for editable grids, and keyPressEvent still needs Delete and Backspace to empty a cell that is not being edited.

To read the shape, TextGridModel needs a public shape() accessor. For other models I'll fall back to a shape without fixed cells. There are edge cases: no model, or a shape with no value cells, returns an invalid index; Ctrl+Home and Ctrl+End also change the row. Tests should check the focus and current cell at start, typing "310 Enter 21 Enter", Tab and Backtab with and without an open editor, Left, Home and Up clamping, and a click on a label keeping the current cell.